The rich-text class repeats the same logic in several places. Each document-setting setter (attributes, column layout, column width, column font size) has its own copy of the compare, record-one-undoable-change, assign and mark-modified steps. The two key caret moves share the same tail. Undo and redo are two near-identical bodies. The duplicates can drift apart, so this should be tidied without changing any behaviour.

Today SetAttr, SetColumnLayout, SetColumnWidth and SetColumnFontSize each do the same thing. They return early if the value is unchanged, open a TvqRTChangeScope, call BeforeHeaderChange, assign the field and call SetContentUpdated(true). KeyMoveCaret and KeyMoveCaretTo both end by loading attributes from the caret, then either extending the selection (on Shift) or cancelling it. UndoPerform and RedoPerform differ only in four places: which item they fetch (ItemToUndo or ItemToRedo), the direction passed to ApplyStep, Undone versus Redone, and which caret they restore (ParaNo/CaretPos or AfterParaNo/AfterCaretPos). I'll give the class three private helpers: a templated SetHeaderField that takes the field by reference, FinishKeyMove(bool AShift), and PerformStep(bool AUndo). The public functions become thin wrappers around them.

The template stays private, and its definition lives in the source file next to the setters. That is enough because only those setters instantiate it. One thing is easy to get wrong. In KeyMoveCaret, the switch cases probably return early when a move fails, and those returns must still skip the shared tail. In PerformStep, the nesting guard, the clear-on-exception path and Trim must stay on both paths. Tests should pin down that an unchanged setting records no undo step and leaves the modified flag alone, and that each setter change undoes as one step. They should also check that Shift-moves extend the selection and plain moves clear it, and that after redo the caret sits at the after-position.